Right now the only options that can be declared as not going together are the ones that don't apply to --glb. A per-row yes/no flag covers that case, and the help text, the usage error and the conflict check each special-case --glb. If any other switch ever needs to exclude others, that means more hand-written special cases.

I'd like each switch to be able to name the switches it does not go with. Help, usage errors and the web page's controls should then follow from the table. Existing messages and behaviour should stay as they are.

Today each OptionRow carries a `withGlb` bool that defaults to true. The rows for --mtl, --weld, --z-up, --lf and --exact set it to false. Three places build on it:

- `namesNotWithGlb` walks the table for rows with `withGlb` false.
- `optionHelp` appends "not with …" only when the row's flag is `&OutputOptions::glb`.
- `glbConflictText` builds the usage error.

In the other file, `outputFlagsConflict` checks only `o.glb` and caches that text in a function-local static string so it can hand back a `const char*`. The JSON for the web page copies `r.withGlb` straight out. The whole notion of a conflict is therefore "with --glb", spread across all of these.

The cause is the shape of the data. A bool on the excluded row answers exactly one question, "does this go with --glb?". A second excluding switch would need a second bool on every row, plus another branch in the help, the error text and the check.

I'll turn it around, so the excluding flag lists what it excludes. The row gets `notWith`, a `std::span` of `bool OutputOptions::*` pointers. The --glb row points it at a constexpr array `not_with_glb`. A new `goesWith(r, with)` answers the question for any pair of rows. It returns true for rows without a flag, such as --scale, because the list holds only switch pointers. That matches today, where --scale was never marked. The alternative of a bool or bitmask per excluder on the excluded rows scales badly and spreads one rule over many rows. Keeping the list on one row also keeps the table's rows readable.

The other pieces then generalise:
- `optionHelp` appends "not with …" for any row whose `notWith` is non-empty.
- A file-local `namesNotWith(r, lastJoin)` lists the other rows that don't go with r, in table order.
- `glbConflictText` becomes `conflictText(r)`, ending "do not apply to " plus r's name.

Because the error text now depends on the row, the static cached string in `outputFlagsConflict` no longer fits. It will return `std::string`, empty for no conflict. The caller in main has to test for emptiness instead of null. The check loops over every set row `with`, then over every row, and reports `conflictText(with)` at the first set row that doesn't go with it. The --info check still comes first and the stream check last.

Some edge cases need care:
- The listed names come from walking the table, not from the array. The message therefore stays "--mtl, --weld, --z-up, --lf and --exact do not apply to --glb" because those rows are in that order in the table. The help line keeps " or " as its joiner.
- A conflict is declared on one side only. The outer loop over every set flag still catches it whichever option the user typed first.
- If two excluders both fire, the first in table order wins.
- The web page still expects a `withGlb` key. The JSON builder will find the --glb row by its flag and ask `goesWith(r, glb)`, so the page's controls need no change. That lookup assumes the --glb row exists, which the table guarantees.

A test should pin the full message, not just the exit code. The batch case "--z-up a.rsr out.glb" currently expects status 2 with no text. It should now expect "quarlen: --mtl, --weld, --z-up, --lf and --exact do not apply to --glb" followed by the usage. That also checks that an output ending in .glb brings in --glb before the conflict check. It would also be worth checking that the --glb help still ends with the "not with" line, and that the JSON's `withGlb` values are unchanged for every row, --scale included.